Calling a function through a path that names a refinement (for example `fn/ref arg`) sends every argument down the slow general fetch, even when the function's leading plain parameters come before any refinement. Those leading arguments should be fetched the same fast way as in an unrefined call, because refined calls are common and this slowdown is avoidable.

Right now `fetch_function_args` takes the fast route only when there is no infix, no path and no apply mode. It then checks `spec_info(fn)`, and if the digest carries `SPEC_ABSENT_REFS` it hands the whole call to `fetch_absent_refs_args`. Any path, even one naming a refinement, turns that off, so `fetch_positional_args` walks the spec from slot 0 with k = 0. The plain parameters before the refinements come out the same whether a path is present or not. Only the refinement slots and their arguments depend on the path. So I can drop `!path` from the outer test. When the digest has `SPEC_ABSENT_REFS` and there is no path, it keeps calling `fetch_absent_refs_args` as it does today. When there is a path, I take `spec_params(si.digest)` as the count of leading plain parameters, fetch them with `fetch_short_params<true>`, and return at once if `g_throw_code` is set.

After that, k starts at `short_params` and `fetch_positional_args` is skipped whenever that count is nonzero. I need to confirm that it only fills the leading positional slots and that nothing later depends on its side effects. I also need to check that `short_params` never ends up zero for a function that does have leading parameters. Infix and apply mode keep the old path unchanged. Tests should cover a refined call with zero, one and several leading arguments. They should also cover an error raised while evaluating a leading argument, and a path naming a refinement the function does not have, which still has to be refused.